The Qt-backed open-dialog test (CommonDlgsWOnQt, OpenDialogShowsTheFolderAndFiltersAndReturnsAWindowsPath) is flaky on loaded machines. The helper acts on the dialog once, as soon as it becomes visible. At that point the file system model may not have listed the folder yet. Selecting the file through the view then does nothing, the accept does not close the dialog, and the test hangs forever. I want the test to pick the file reliably even when the listing is late. If the dialog still never closes, the test should fail with a clear message after a bounded wait rather than block the whole run.

Today `whenShown` polls every 20 ms for an active modal widget of the requested dialog type. Once it finds one, it stops the timer, deletes it, and calls the act exactly once. In the open-dialog test, the act records the model's rows and calls `selectFile` with the host path of Scans/Report.PDF, then accepts. `selectFile` goes through the view, so it needs the `QFileSystemModel` to have already populated that directory. On a busy machine the model fills in asynchronously. The selection misses, `accept` refuses to close, and nothing ever pokes the dialog again. `ShowOpen` blocks in its modal loop, and the test hangs rather than fails.

I'll make two changes. First, the act types the name into the dialog's `fileNameEdit` line edit, the way a user would. That path does not depend on the listing having arrived, and I assert that the child exists. Second, the helper keeps polling after acting and stops once the dialog it acted on is gone or hidden. It tracks that dialog with a `QPointer`, so destruction is noticed. If the dialog is still up, the act is repeated roughly every second, which gives the model time to catch up. I could have added a one-shot delay instead, but that is arbitrary and still racy. If a `QMessageBox` is the active modal widget, for example a "file not found" warning raised by an early accept, I accept it so the retry can proceed.

I also need a hard bound. A `QElapsedTimer` held in a `shared_ptr` starts when `whenShown` is called, and the lambda captures it. Once it passes 20000 ms while the dialog is still visible, the helper reports `ADD_FAILURE` with "the dialog did not close", rejects the dialog and stops. `ShowOpen` then returns false and the test fails visibly. I use `ADD_FAILURE` rather than an assertion because this runs inside a timer callback, not the test body. The last-act time and the pointer are shared state, because the lambda is copied into the connection. I raise the poll interval to 50 ms, since it now runs for the dialog's whole lifetime.

The edge cases are checked in a set order. The finish check comes first, so that a closed dialog ends polling before any message-box handling. The timeout only fires while a matching dialog is visible. The colour-dialog test shares this helper and should be fine with repeated acts, though that still needs a look. What the test should pin down is unchanged: the listed files are filtered, and the returned path is the Windows path of Report.PDF.